Parsing JSON into values costs too much. Every long string and every array or object in a parsed document is a separate heap allocation, and destroying a large document frees them one at a time. Reading a parsed document should cost no more than the parse itself, and dropping it should be quick. Copies must stay deep and moves cheap, and changing a parsed value must still work. Arrays must keep the familiar vector operations. Callers also need a way to append compact text to an existing string under a byte limit, so that an oversized value fails early without being written out in full.

Today a `JsonValue` is a 16-byte record. Strings longer than 14 bytes sit in their own `kHeapString` block. Arrays are a heap-allocated `std::vector<JsonValue>` made through `detail::Access`. Maps come from `heap_with_capacity`, which embeds the members in the map's own allocation and tracks this with `embedded_` and `block_members_`. That trick forces a noexcept move of such a map to move the members into fresh storage and end the process if that allocation fails. It also needs a `release_storage`/`heap_delete` path that works out the block size afterwards. So a parsed document is thousands of small allocations, and freeing it means walking all of them.

What I want is for a parsed document to keep every record and string in a few blocks owned by its root, and to free them all at once. The wide layout has room to record who owns what. The `flag` byte only ever held a bool, so for strings and containers it can hold an `Owner`: `kBorrowed` for records inside a document, `kOwned` for values built by code, `kDocument` for a document's root. `release` then skips borrowed records, and the root frees the block chain. I also want the spare bytes to carry `growth`, meaning how many bytes escaping adds to a long string. The parser can record it, and built strings get `kGrowthUnknown`. That way the writer can size its buffer without rescanning.

`std::vector` cannot point into someone else's block and refrain from freeing it, so `JsonArray` becomes its own class with the vector operations callers already use. `capacity_ == 0` marks storage held by the document, and `JsonMap` follows the same rule. With that, the embedding machinery in `JsonMap` goes away, and both move constructors become plain pointer hand-overs that can be inline. I don't want per-record copy-on-write. Instead, any change through the root (`set`, non-const `as_array`, `as_object` or `get`) first calls `own()`. That copies the whole value through the copy constructor, which always yields owned storage, and releases the document. The cost lands on the first change only. Those accessors lose `noexcept` because they may now allocate.

There are edge cases. Pointers taken through const access are invalidated by that first non-const call, so the comments should say plainly that pointers stay valid until the value is changed, moved or destroyed. `emplace_back` has to construct its argument before growing, since it may refer to an existing element. `is_string` now ends at `kString`. A copy of a borrowed subtree must come out owned, and moving the root simply carries the document along.

`detail::Access` goes away. The parser and writers need direct access to records instead, so `JsonValue` befriends `Parser`, `Writer`, `parse_json`, the writer entry points and the map equality operator. A shared document header probably provides `head_of` and `free_blocks`. The storage file, the parser (which copies closed containers into the document's blocks) and the writer all change, and `docs/json-internals.md` describes the layout. The limited `append_json_bytes` must leave `out` as it was when the text exceeds `limit`, and it must stop writing once it passes the limit.

Tests should pin down several things. A parsed document should read correctly, survive a copy, and compare equal to its copy. After a mutation through the root it should still compare equal to the untouched copy in its unchanged parts. Destroying parsed and built values should work with and without a prior change. For `JsonArray`, tests should cover `at` throwing `std::out_of_range`, `emplace_back` from one of its own elements, `pop_back`, `clear`, and copy and move. For the limited writer: it should succeed on text exactly at the limit, fail one byte over with `out` unchanged, and handle long strings that need escaping.